The VRS codec test only checks that setting the same parameters twice keeps the coding matrix. It never checks what happens when the parameters actually change. A codec reused with different parameters could keep a stale or wrongly sized matrix and encode garbage. I want the test to prove three things: a change produces the right matrix, and going back yields the first matrix again.

Today the test sets {3, 2} on the codec and keeps a copy of the first 15 matrix bytes. It sets {3, 2} again and checks that vrs->matrix() is still the same pointer. It then compares the bytes afterwards. Nothing drives the path where zavfec_set_parameter receives different values. That path has to resize and refill the matrix, and a bug there would probably only show up as wrong repair data much later. I want to pin it down at the matrix itself.

I keep the pointer check for the same-parameter case and add a byte check right there. Then I switch to {4, 2} and compare the 24 matrix bytes against what vrs_build_matrix(4, 2, ...) writes into a fresh buffer. That ties the check to the builder rather than to a hard-coded table. I do not assert anything about the pointer after a change, since reallocating is allowed. Finally I set {3, 2} back and require the original 15 bytes. This catches leftovers from the larger matrix and any caching keyed on the wrong value. I update the comment above the block to describe all three steps. Whether zavfec_set_parameter itself needs fixing for this to pass still needs a look.